The player burns more CPU than it should while playing through PulseAudio, because its audio thread wakes up hundreds of times a second. It can also falsely declare the device lost when the sound server simply holds a new stream back for a while, for example on a null sink or after the user moves the stream to another sink. Playback should wake up less often, pause and seek should still feel prompt, and such a stream should never be declared lost.

The SDL backend mixes blocks of 882 frames, which is 20 ms. The comment explains that size by SDL's dummy driver, which waits whole milliseconds per block. That no longer fits the case, since the backend opens only real drivers and never the dummy. With PulseAudio, SDL asks the server for one block of buffer, and the server requests data about four times per buffer. Twenty-millisecond blocks therefore keep the audio thread busy. I am raising kBlockFrames to 2205, which is 50 ms. That should cut the wakeups to roughly a hundred a second. The cost is that a pause or seek is heard within one to two blocks instead of sooner, which I think is fine for a player. I am not making the block larger still, because that latency would become noticeable. The class comment that says 20 ms has to change with it.

The stall watchdog uses kStallCheck at 250 ms and kStalled at 1000 ms. It declares a playing device lost when the callback has not run for kStalled. A PulseAudio sink that had nothing to play can run up to two seconds ahead, and only then take the new stream's second block. So one second can trip a false loss. SDL already reports streams and servers that really went away, so the watchdog only has to catch a driver that goes silent. I am raising kStalled to 5000 ms, which is well past two seconds. A test should pin down that a callback gap of around two seconds is not reported as lost. If any test relies on the old block size or the one-second timeout, it probably needs a look too.